The design palette's colour tokens carry material names such as paper, paperRaised, ink, muted, text3 and putty. They say what a colour looks like in the light scheme, not what it is for. That reads badly once a dark scheme exists, and it makes choosing a token for a new widget guesswork. The tokens should be renamed by role: background, surface, foreground, secondaryForeground, hintForeground, subtleFill. Every view and the widget screenshot sheet should use the new names. Rendering must not change, except that screenshot file names follow the new wording.

The screenshot tool builds every design widget on a Ground that fills with a palette token. It paints icons in a token colour, builds panels with a fill and a text colour, captions each shot with a muted token, and fills the rendered QImage with the window ground before drawing. All of these spell tokens the old way: Palette::paper for the ground and image fill, paperRaised and ink for the panel, ink for icons and the foreground label, and text3 for captions. The views do the same. HelpSheet, SetupView and DoneView use paper, paperRaised, ink, muted and putty.

The need is about naming, not behaviour. I am replacing each material name with the role it plays. paper becomes background, paperRaised becomes surface, ink becomes foreground, muted becomes secondaryForeground, text3 becomes hintForeground and putty becomes subtleFill. I could keep the old names as aliases next to the new ones. That would leave two vocabularies, and callers would keep drifting back to the old one. A clean rename lets the compiler find every use I miss. Comments that say things like "the putty ground" get reworded to match.

In this file, one change is visible to users. The shot currently named label-ink becomes label-foreground, so its screenshot file name changes too. Any stored reference images or checks keyed on that name need updating, and that still needs a look. Everything else should render the same pixels, as long as each new token keeps the same colour in both schemes. The Palette definitions need checking against the old ones for that. While I am in the neighbouring views, a few small cleanups fit the same pass: Q_EMIT instead of emit, and DoneView holding the queue instead of the session.

For tests, I would regenerate the control sheet in both colour schemes and compare it with the previous images. Everything should match exactly, and only the renamed label shot should show up under a new file name. A full build is the real check that no old token name is left in the tree.